When the X connection breaks, Qt ends the program with exit() after its event loop is gone, and the tray watcher is then torn down during process exit. That teardown should not happen, so that the program ends cleanly when the X server goes away.

Today the tray watcher sits in a namespace-scope std::unique_ptr, so its destructor runs among the static destructors whenever the process ends. When the X connection breaks, Qt calls exit() with the event loop already gone. The TrayWatcher destructor then probably touches things that are no longer valid, such as the application's native event filter list or the xcb connection. I could guard inside the destructor, but static destruction order is fragile. Holding a raw pointer that nothing frees at exit avoids the problem, and the comment says so: only the tray's owner stops the watcher.

WatchSystemTray keeps its meaning. It deletes any previous watcher, nulls the pointer, and makes a new one only when there is a connection and a callback. Calling it with an empty function is how the owner stops watching. A test should kill the X server and check that the process ends without a crash. It should also check that a repeated call replaces the old watcher, and that a call with an empty callback leaves no watcher.